Today every sender of a tune frame takes a frequency in megahertz as a double and checks it itself. The conversion to hertz and the range check are separate steps that can drift apart, and a sender that skips the check reaches the radio on some other frequency. Frequencies should be validated and turned into whole hertz once, and the sending path should carry only hertz that the frame can hold, so the wrong frequency can never go out.

At present the command-line tool parses the argument into `request.mhz` and asks `TuneFrequencyFits` whether it fits. It then passes the double to `link.SendTune`, which checks again and returns `NotCarried` on failure. `TuneFrame` computes the hertz from megahertz on its own. So the check, the conversion and the send are three places that have to agree. The shared header already asks every sender to refuse anything outside 0 to 4294.967295 MHz, and a double-typed API makes it easy for a caller to skip that promise. I want one function that turns megahertz into an optional `uint32_t` of hertz. It must truncate toward zero, as before, so 32.01 MHz still goes out as 32009999 Hz. `SendTune` and `TuneFrame` should then take only hertz. That makes an out-of-range value unrepresentable at the link, so `NotCarried` and its text can go. A deleted floating-point overload of `TuneFrame` stops 146.52 from quietly turning into 146 Hz.

Here, `Request` holds `hz` instead of `mhz`. `ParseTune` parses into a local double, converts it, and fails with the same usage message when the conversion yields nothing. `Run` then sends `request.hz`. The front panel and the link tests need the same treatment. Tests should pin down -0.0 mapping to 0, truncation at 0.0000009 and at 4294.9672959, refusal of 4294.967296, -0.000001, NaN and ±HUGE_VAL, and the byte layout for `TUNE_HZ_MAX`.